Our test HTTPS server can only present the one certificate that the test CA signs, and the client tests all trust that CA. That means nothing checks the case where a launcher HTTP request meets a server whose certificate chains to an authority we do not trust. We want the test support to be able to stand up such an impostor server, next to the normal trusted one. Then tests can confirm that downloads, profile loads and self-update refuse it instead of quietly accepting it.

Right now test_certificates() builds everything inside a lambda that runs once to set up a function-local static. It makes a temporary folder with mkdtemp and writes a server.ext file with localhost/127.0.0.1 subject alternative names. It then runs openssl three times: to make a self-signed CA named "Quorvel Test CA", to make a server key and CSR, and to sign that CSR. It returns the CA, certificate and key paths. HttpsServer's constructor always calls test_certificates() itself, so every server a test starts presents a chain the tests have told the client to trust. I cannot build a server that the client should reject.

The fix is to lift the body of that lambda into a helper in the anonymous namespace, make_certificates, which takes the authority's common name. test_certificates() then becomes a static set up once with "Quorvel Test CA". A new untrusted_certificates() is a second static built the same way with a different authority name, "Quorvel Impostor CA". Each call goes to its own fresh mkdtemp folder, so the two sets never overwrite each other's files. Because both are lazily set up statics, a test program that never asks for the impostor set pays nothing extra for openssl runs. I thought about giving HttpsServer a flag like "untrusted" instead. Passing the certificate set is more direct, though, and it leaves room for other sets later. The server's leaf is still CN=localhost with the same SANs, so the only thing wrong with the impostor is the authority it chains to. That is exactly the case I want the tests to isolate.

HttpsServer's constructor now takes a const TestCertificates& and no longer looks up the test set itself. In the header it is declared explicit, with a default argument of test_certificates(), so every existing `HttpsServer server;` member keeps serving the trusted chain without edits. The SIGPIPE handling and the SSL_CTX setup from cert_file and key_file stay as they are. The reference passed in points at a static, so it outlives the server.

Other parts have to change too. The fixtures that call http::set_extra_ca_file(test_certificates().ca_file) directly are moving to a shared trust_test_ca() helper in the test support. The archive fixture passes it a short stall timeout so those cases end quickly. The self-update fixture no longer clears the CA file in TearDown, which presumably means the helper handles scoping. That helper's file still needs writing and a look.

A test should start HttpsServer with untrusted_certificates(), keep the client trusting only the test CA, and assert that a request to that server fails with a certificate error rather than returning the canned route. Alongside it, a request to a default-built server should still succeed, so the default argument keeps its meaning.